The CLI test that checks hostile files are refused covers only the declaration file given to `show` and the key given to `unseal`. The key file given to `read --key` gets no such check, so nothing proves that an endless stream, a FIFO, a directory or an oversized file passed as that key is refused with a clear error and does not hang the command. Extend the coverage to `read`.

Right now `hostileFilesAreRefused_data` loops over two commands, `show` and `unseal`, and crosses each with the four Hostile kinds. The size limit is `kDeclarationFileLimit` for `show` and `kKeyFileLimit` otherwise. The test body then picks one of two command lines from a single boolean. `read` also takes `--key`, and the scanning side now treats that key path as something that must not block on a FIFO or an endless file, so the CLI path deserves the same check. I'll add `read` to the command list. Because the limit condition only singles out `show`, `read` gets `kKeyFileLimit` with no extra branch. The reason text then matches what the key reader should report.

In the test body the boolean no longer covers all cases, so I'll turn it into a three-way choice. `read` runs as `read --key <path> kSample` with no stdin, while `unseal` still takes the sealed fixture on stdin. The assertions stay shared: exit status 1, empty stdout, and stderr naming both the path and the reason. That pins down that `read` fails on the key, and that it names the file rather than hanging. It's worth checking that kSample is a readable scan, so that a passing run really shows the refusal comes from the key.